The desktop now computes the two error curves on two threads, but the start-up-sample benchmark only times the one-thread run, in CPU time. There is no way to see whether the side-by-side work actually shortens the wait on two cores. I want the two-thread work measured in wall-clock time, next to the one-thread figure and in the same run, so the gain can be checked against a 0.4 s target.

BM_BothCurvesAt513 computes both curves on one thread at level 2 with Delta 0.4, for two iterations, and reports in milliseconds. It uses Google Benchmark's default CPU time, which only counts the benchmarking thread. A second thread's work would vanish from that figure, so any two-thread benchmark has to use UseRealTime. The one-thread benchmark needs it too, or the two lines would not measure the same thing. The new benchmark should do what the desktop does. One std::thread computes the Delta curve's points 68..100 through ErrorOverDeltaPart and then the whole share curve. The main thread computes points 0..67. The iteration ends when the other thread joins.

Both ranges are inclusive, so 0..67 and 68..100 cover every Delta point once with no overlap. The split gives the second thread fewer Delta points because it also does the share curve, probably because those points cost differently. I still need to check that this split matches the one ComputeCurves uses, because the benchmark means nothing if they drift apart. Starting a thread each iteration costs little next to hundreds of milliseconds of work. The lambda captures `original` by reference, which is fine because the join comes before the iteration ends. The benchmark checks no results. Matching the one-thread results bit for bit, and counting each point once, belongs in the curve-job test. This file only needs to include <thread>.